A PNG with a damaged gAMA chunk loads with plain identity gamma tables. Saving it and loading it again gives a file whose gamma reads differently, so a round trip changes the image's meaning. Saving should keep that chunk's meaning. Separately, the note on RegisterPNGObject wrongly promises that it runs by itself at start-up.

TChunkgAMA keeps only Gamma, which starts at 1. When the chunk's data is damaged, the loader leaves GammaLut as the identity. SaveToStream, though, writes Gamma as a normal, valid chunk. Reading that back probably builds real gamma tables, so the saved file means something else. I could drop the chunk on save or write some neutral value, but either one changes the file in a different way. Instead, a private damaged_ flag will remember the damage, and the chunk's bytes will go back out exactly as they came in. Assign copies only Gamma today, so it needs a look to see whether it should carry the flag too. The test should save each damaged case, load it again and check that GammaLut is unchanged.

The comment on RegisterPNGObject is also wrong. In a static library, self-registration runs only when something pulls that object file in. The note must say that the program calls it at start-up, and the tests call it explicitly.